The shortcuts module is tied to the concrete main form. It calls that form's methods and reaches into its menus and surface picture box, and it pulls in headers for the main form, containers and drag-drop. This coupling makes the module hard to test or reuse. It should depend only on a narrow workspace-window interface, and launching should accept a read-only form.

Today Shortcuts holds an app::frmMain reference, m_main. It calls EnableDisableTimerHide, PreLaunch and SaveDesktop on it, reads picBack and the menu items directly, and passes m_main as the form to LinkClick. LinkClick and StartAllWithTag take a mutable forms::Form&. The only reason they need it mutable is that LinkClick dynamic_casts it to frmContainer and then calls PreLaunch on the detached window. So every caller has to hand over a writable window, even though the launch itself only inspects it.

I will swap frmMain for a WorkspaceWindow reference, m_window. Its accessors are form(), windowMenus() and surfaceBox(), plus the timer, prelaunch and save calls. The form parameters become const. For a detached window, I cast to a const frmContainer, take its GroupIndex, and get the mutable window from m_ws.containers().detachedWindow(...). The containers owner then does the change rather than a const_cast.

If that lookup returns null, the PreLaunch step for the detached window is skipped, so that case needs a look. The unused includes go. Tests should pin down that a workspace click still calls PreLaunch on the window. They should also check that a detached-container click reaches the container's PreLaunch.